When an interface goes away, the transport keeps per-interface state scattered across many tables. Among it are hashes, tunnels, bitrates, announce rate settings, pending path request waits, discovery requesters, local client entries, modes and pacing. An interface-down hook needs one call that forgets all of it, so no stale entry outlives the interface.

Right now the transport has pieces of cleanup, such as purge_interface_tables, remove_interface_bitrate and remove_interface_record, but nothing that gathers every per-interface container in one place. The node core is getting interface and peer hooks, handle_interface_down among them. That hook has to drop everything keyed by the interface after it has forgotten the paths learned through it. Leaving the erasures to each caller would surely miss a map. So I'll add one method on Transport that erases the id from every interface-keyed map and runs the existing helpers.

Some containers are not keyed by the interface id. path_request_waits stores the interface inside each value, and discovery_requesters keeps it as the pair's second element, so both need erase_if with a predicate. I'll split the path-request part into its own small helper because it may be useful on its own. Local client destinations live in storage, so that cleanup goes through storage's own remover. interface_tunnels is erased last. void_tunnels_on_interface reads it, so anything that should void those tunnels probably has to run before retirement, and I still need to look at how the hook orders that. A test should bring an interface up, fill these tables including a pending path request wait and a discovery requester, retire the interface, and check that no entry still refers to its id while other interfaces' entries remain.